When a settings field holds a letter the settings file cannot store, for example "ų" in the street name "Savanorių", OK currently saves it and it comes back as "?". Such a value should be refused the way an unstorable password already is. The refusal should say, in Polish, which field is at fault and which characters are the problem, and nothing should be stored. Polish letters must still save exactly as typed.

Today storeSettings edits the record, writes every edited field along with LIBRARY, NAZWA_SK, DEALER and FPassword, then posts it. Only the password is checked first. The settings file is Windows-1250, so any other character is silently lost. I will check every field in values.fields against cp1250::canEncode before store.edit(), so a refusal leaves both the record and FPassword untouched. I walk the text by surrogate pairs so that characters outside the BMP count as one character, and I list each offending character only once.

The message names the field by its caption from settingsEditFields, with newlines replaced by spaces. The dialog also needs to know which edit box to focus. I add an optional refusedField output parameter that defaults to nullptr, so existing callers keep compiling. btnOKClick warns on m_edits.value(refusedField) when it is set, and on the password box otherwise. A test should enter "Łódź" and "Savanorių", expect the exact message, check that the file is byte-for-byte unchanged, then fix the street and check that both values are stored.